When a day's edit is saved while another program has changed the same day file, both sides are kept, yet the user is told that saving failed. That is wrong and alarming, because nothing was lost. The notice should plainly say that the edit was saved together with the other program's change. Notices also should not hold up the rest of the program, such as alarms.

Today the queued handler in ReportFailure refills the mode and then calls ReportFailure(BookResult::failed({}, message)). A successful merge therefore goes down the failure path and gets failure wording. I'll report the message directly to m_writeFailures with WriteFailureNotices::Kind::Merged and then call showPending, so the notice can use merge wording without passing through a fake failed result. I'll keep the m_destroyed guard around fill() as it is. The memo panes' merge callback should feed the same Merged kind, so day memos and schedules read alike.

ShowPendingFailures should switch to showPendingAndWait. My guess is that showPending no longer blocks, so an ordinary notice does not stall alarms, while the explicit call still waits for the user. Its callers still need a look to confirm that waiting is right there. The test should check that the notice names the day file, starts with "ほかのプログラムによる変更と合わせて保存しました。", does not contain "保存できませんでした", and that both items survive. The QMessageBox construction in ShowLoadNotices gets reflowed, with no change in behaviour.